There is no way to check an LZH archive without extracting it. To find out whether every member decodes and matches its CRC-16, a user has to unpack everything into a folder and then delete it. On top of that, the first bad member ends the job, so one damaged member hides the state of all the others.

I want a test mode, reachable as `lzhx -t [-q] FILE [MEMBER]`, that:

- decodes each wanted member and checks its CRC exactly as extraction would;
- writes nothing to disk;
- reports every member that fails in its own data or by its method, then carries on with the next member;
- stops only when the archive's header chain itself is broken.

Today `CExtractorLZH::Begin` takes a destination folder and prepares it. `Step` then decodes into a file there, and any failure ends the job for good. A failure can be a bad header, bad data, a CRC mismatch, or a method the engine cannot read, such as -lh1- here. Only the first failure is ever seen. There is also no run that checks integrity and leaves the disk untouched.

I would rather not write a separate verifier. Instead, `Begin` will accept a null `destFolder` and run the same decode-and-check path without writing. That way a test reaches the same verdict extraction would, because it is the same code.

The harder choice is which failures a test run can pass over. ErrBadData, ErrCrc and ErrMethod belong to one member. Nothing was written, so nothing needs cleaning up. The next header's position comes from the current header, not from decoding, so walking on is sound.

ErrBadHeader is different: the chain is lost, so the job must end. `Begin` and `Step` keep their contract of returning false with ErrorCode set. A caller that wants to go on asks `CanSkipMember`, then calls `SkipMember`, which returns what `Step` would.

Some smaller points follow from this design:

- `SkipMember` must return false and change nothing when there is nothing to skip.
- `Abort` must clear the pending-skip state, so the next job on the same engine object starts fresh.
- The header comment on `Step` needs a note: the files stay open for a member that can still be skipped.
- Callers need `GetMemberNumber`, a count of members taken up so far, to say which member failed. A folder entry counts as a member, which matters for the numbering.

Several other places change along with this. lzhx gains `-t`. Its Reporter has to detect a new member by number rather than by name or a falling percentage, and in test mode it should not print names at start. The fuzz harness gains a job without a destination, and it should agree with the full job. Where the full job extracted every member, the test job finds no failure. Where the full job failed a member in its data or by its method, the test job fails that member with the same code and goes on. The harness should also check that `CanSkipMember` is true exactly for those three codes.

The engine test should build one archive that covers all of this, in this order:

1. a good stored member;
2. an -lh5- member encoded for real;
3. a copy of it with a bit flipped mid-stream;
4. a -lhd- folder entry;
5. an -lh1- member;
6. a 40000-byte stored member with a byte flipped 1000 bytes before its end, counting back from the end marker and the last member;
7. a good last member.

Running with a null destination and skipping on each failure, the test should see exactly three failures:

- "bad lh5" as member 3, with ErrBadData or ErrCrc, since either can surface depending on where decoding notices the damage;
- "lh1" as member 5, with ErrMethod;
- "bad stored" with ErrCrc.

The run should end done at member 7. The folder should still hold only the archive, and `CanSkipMember` should be false right after each skip. The test should also pin down these cases:

- A further `SkipMember` with nothing to skip is false.
- With the filter "LH1", in the other case, `Begin` fails with ErrMethod, and the skip ends the job as done.
- In a two-member archive, a bit flipped inside the second header fails `Step` with ErrBadHeader. `CanSkipMember` is false then, and the member number is still 1.
- An `Abort` while a skip is pending leaves `CanSkipMember` false, and a normal extraction afterwards works.